When the rate capture view loads a cashier's period, it fills the takings, remittances and loans lists with separate reads. Money remitted between those reads can show up both as taken-and-unremitted and inside a remittance, or in neither. The three lists should reflect the database at a single moment, so the figures always reconcile.

Today TQVRateCaptureView::Load calls CoreDM->OpenSQL three times in a row, each with Rebuild true and KeepReadOnly and Direct false. Each is its own query, so a remittance committed between the takings read and the remittances read produces inconsistent totals on screen. I want the three statements run as one read. I'll use the new TCoreDM call that runs statements together and rebuilds each table, passing each table paired with its formatted script. Per the header, on PostgreSQL this also saves round trips, and nothing is filled if any statement fails, so a half-loaded view can't appear. Wrapping the statements in a transaction here is the other way to do it, but it belongs in the data module, and the employee capture edit needs the same thing.

The controls-disabled guards and the TQvTableUpdate guard on m_remittances stay around the call. The format arguments are the same as before. The new call passes no BeforeFill and uses the same flags as the old calls, so each table should come out as it did before. A test should check that all three tables open with the same fields and rows as before. It should also check that a failing script leaves none of them refilled.